After a big query such as 100,000 stop-loss / take-profit rows, the memory its rows held stays with the process even once the record set goes away. The row pool takes its chunks from the heap, and freed chunks leave holes that are never handed back, so the resident size stays high. Large row memory should be returnable to the system when a set is gone, while a refilling query stays fast.

Today RowPool keeps every chunk in a plain unique_ptr<std::byte[]>. Chunks start at kFirstChunkRows rows and grow up to kMaxChunkBytes of 256 KiB. When a set goes, those chunks go back to the heap, and the heap keeps the pages in holes, so after a big query the process's resident size never drops. I want chunks of kMappedChunkBytes (128 KiB) and up to be mapped from the system on their own, and smaller ones to stay on the heap. I will do this with a sized deleter, ChunkFree, which remembers the byte count so it knows whether to unmap or delete. AllocateChunk makes the same choice when allocating. Unmapping at once would cost the next query its warm pages and page faults, which is the thing the pool exists to avoid. So mapped chunks from a set that goes wait for the next set, and a free function, ReleaseSpareRowChunks, unmaps them on request. That function is probably wrapped by a record-level call such as ReleaseSpareRecordMemory.

Edge cases: the deleter must get the same byte count the chunk was made with, or the heap/mapped choice goes wrong. Rows that are already built have to be destroyed before the memory is unmapped.

A test should pin down two things, and the query benchmark can check both. First, after the set goes and the spare chunks are released, the resident size (VmRSS) falls. Second, the peak resident size (VmHWM) does not climb when F2 refills a warm window.